Comparing the open save against another file only shows a read-only list of differences. A row should open the matching record's dialog, and the other file's values should be available to the list after the comparison window outlives the comparing call. This makes a comparison useful for acting on differences, not just reading them.

Today loadForCompare hands back a raw pointer. It either points at the document's savedModel() or at a SaveFile held in a unique_ptr the caller passes in. The comparison result therefore only lives as long as compare() runs, which is fine for a passive ShowChanges. But row actions need the other file afterwards. So I will return a shared_ptr<const SaveFile> and pass it into the actions. For the open file I copy savedModel() into a fresh shared object, because the document's own saved model changes on the next save and must not be aliased.

The header gains a recordWanted(RecordKey) signal. A row emits it, and the window opens the editor through the record-key lookup that replaced row-key strings. compareSaves switches to the new return type with the same short-circuit: the second file is not read when the first fails. A test should check that a failed read still yields null, and that a row of the comparison emits recordWanted with its key.